Quick search in the file panels does not cope with non-ASCII names in a UTF-8 session. A character typed as several bytes is searched for one byte at a time, so the search fails partway through a character and leaves a broken fragment in the search string. Backspace removes a single byte and can leave half a character behind. The cursor after the search text is placed by byte count, so it lands too far right. Typing, erasing and cursor placement should all work on whole characters and screen columns.

Today search_step appends each typed byte to p.quickSearch and searches straight away with search_from. For a multi-byte UTF-8 character the first byte matches nothing, so the not-found path drops it. The later bytes then arrive without their lead. Backspace in quick_search clears the byte at len - 1. The cursor column is strlen(p.quickSearch) + 10, which counts bytes, not columns. A helper starting with starts_with_nocase sits in the anonymous namespace. It is probably no longer used, and I'll drop it, though that still needs a look.

In search_step, when utf8_mode() is on and the byte has the high bit set, I'll check utf8_incomplete_end on the buffer. If the character is still incomplete, I return early, leaving the byte stored but not searched. Once the character is complete, I reset len with utf8_back so that a failed search removes the whole character and not just its last byte. Buffering inside the search string is simpler than keeping a separate pending buffer like the one edit_line now uses, because the string is already null-terminated at each step. Backspace uses text_prev to step back one whole character. The cursor column uses text_columns, so wide characters count correctly. The existing clamp to columns / 2 stays.

Edge cases: a half-typed character followed by a non-printable key leaves a partial sequence in quickSearch. Outside UTF-8 mode nothing changes, since the new branch is guarded by utf8_mode() and text_prev should reduce to one byte there. The string still has to fit its buffer. Tests should cover the following: typing a two-byte and a three-byte character that match a name, a character that matches nothing disappearing whole, backspace removing a whole character, and a CJK search string placing the cursor by its columns.